Word and doubleword MOV between a register and memory is the most common memory instruction in guest code. It still runs through an out-of-line call rather than inside the dispatch loop, so it costs more than it should. The MOV handler should let the common memory forms compile into the run loop.

Today MoveHandler dispatches on operand size through BySize and a generic lambda that calls MoveRm with the deduced width. Elsewhere I am making the 16- and 32-bit memory forms of MoveRm inline their body into the caller instead of calling out to a noinline MoveRmMemory. With that, the lambda BySize instantiates grows to the size of the memory forms, and the compiler then probably keeps the lambda out of the run loop. The call I am trying to remove comes back one level up.

So I write the size selection out by hand. The byte form uses MoveRm<8> under if constexpr, and the wide forms choose MoveRm<32> or MoveRm<16> on cpu.decode.operand32. This is the same choice BySize makes, with no lambda left for the inliner to refuse. A comment records why. Tests should pin down that 8-, 16- and 32-bit MOV r/m in both directions, for register and memory operands, still move the same bytes.